When a line holds many short islands damaged the same way, each showing too little Japanese to be judged alone, followed by one island that clearly shows its chain, repair slows sharply as the number of such islands grows. Repair time per byte should stay flat however many islands there are, and the slowdown should be measurable in the benchmarks so it stays fixed.

In Judge, an island read in a chain other than Path::kOwn looks ahead for the island that can vouch for it. The scan starts at scanned_, skips ASCII, gaps, and islands in the same chain whose Analyse result does not show, and records next_ and voucher_. Pop resets scanned_ to 1 and clears next_ and voucher_. So in a run of K short islands, each one rescans all the rest to reach the same voucher, which makes the work quadratic. I plan to split the two searches. The next island is simply the first item that is neither a gap nor ASCII. The voucher becomes a per-run search kept in run_chain_, run_scan_ and run_end_, done once and shared by every island of the run.

On Pop these indices shift down by one. When the run's end becomes the front item, run_chain_ goes back to kOwn so a new run starts fresh. A different chain also restarts the search. The search must still return early on an unclosed item that is not at the end, and must respect the Lattice::kMaxUndecided limit. A gap or ASCII item read in another path ends the run.

The benchmark repeats the 日-through-Windows-1252 island 5000 and 20000 times before ありがとう. Time per byte should not grow between the two sizes. The "12ŒŽ16“ú" title case should still find its voucher.